The glyph atlas packing tests include a randomized test whose name promises more than it checks, and whose inputs may differ between standard libraries. The packing suite should keep only deterministic cases that state exactly what they verify, as part of a wider trim of redundant or overreaching tests.

The random test seeds a std::mt19937 and draws from std::uniform_int_distribution for glyph counts, sizes and a per-glyph area term. The engine's output is fixed by the standard, but how the distribution maps it to integers is left to each library. So the same seed probably produces different glyph sets with different toolchains, and a failure on one of them would be hard to reproduce. The test is also called RandomGlyphSetsNeverOverlapOrLeaveTheAtlas, yet it only expects pack to return a nonzero side. It never checks overlap or bounds.

The area term adds 6 to a value drawn from -10 to 40, so it can be negative. That feeds in degenerate estimates, which DegenerateEstimatesAndOversizedGlyphsStillEndInAFittingAtlas already covers with explicit cases and exact expected sides. I will delete the random test instead of reworking it, and drop the <random> include, which nothing else needs. The set and vector includes stay for the remaining tests.